While a search is running behind the main window (the pre-match of a left Matching.dat), the window still acts on everything. Ticking a box, picking a comparison mode or editing a field changes the settings the search reads as it goes. Buttons such as Go, Purge, Compact, Add, Load or Save can open a dialog inside the search or change its input. The window should let only Quit and Help act while a search runs, and should put back any control the user changes. The per-control handlers are also one hand-written connection per box and option, which makes this hard to get right consistently.

Today wireHandlers connects every QCheckBox found among the children, the eight mode buttons in m_modeButtons, and four line edits to takeControlValues. It then makes a second connection from each of the 24 file type boxes to its own chkXXX_Click through a static array of member pointers. There are further separate connections for chkEXCLUSIVE, chkGATHER, chkNOT, chkSINGLETABLE and chkSOFTMATCH, and one optXXX_Click per mode option. Each push button is connected straight to its handler. Nothing checks whether a search is in progress. showSettings and takeControlValues each copy every field between a control and MainSettings by hand, so they form a second list that has to stay in step with the first.

The settings table in session/SettingsTable already names, for each row, the control that shows it (row.control). It also has ticked, setTicked, text and setText, which read and write the value against MainSettings and the session. I'll drive all three places from that table. wireHandlers walks settingstable::rows(), skips rows without a control, looks each control up with findChild by that name, asserts it exists, and records the pair in m_settingControls. It then connects by the widget's kind. A radio button goes to a single optMODE_Click(bool). A checkbox goes to chkSETTING_Click(row), which takes the values and marks the search changed when the row asks for it. A line edit goes to takeControlValues. showSettings and takeControlValues then loop over m_settingControls and branch on QAbstractButton, QLineEdit and QLabel, so the list label is covered by the same loop. The directory list stays separate because it is not a single value. This removes m_modeButtons and the many per-box slots. The table is the one place a new setting gets added.

Keeping the hard-coded connects and adding a searchRunning check to each handler would also work. But that check would have to go into about forty slots and into both copy loops, and the next setting would miss it. One guard in takeControlValues catches every control. If searchRunning() is true, it calls showSettings() to restore the controls and returns false. That is why it now returns bool: chkSETTING_Click and optMODE_Click must not mark the search changed or clear soft matching when the take was refused. showSettings blocks signals while it restores, so restoring does not re-enter takeControlValues.

For buttons, Quit has to end the program even mid-search, and Help only hands its file to another program, so both stay connected directly. The other nine (Go, Purge, Compact, About, Add, Load, Save, Clear, Delete) go through a lambda that checks !searchRunning() before calling the handler. I'll keep them in a pair list so the guard is written once. The lambda must capture the handler by value (handler = handler), because the structured binding refers to the temporary initializer_list. Each box's lambda captures the row by reference, which is safe because rows() returns stable table storage.

Edge cases: a radio toggle fires for both the button being deselected and the one being selected, so optMODE_Click has to act only when selected is true. The QLabel branch in takeControlValues keeps listName in sync the way the old explicit line did. The lost-focus event filters stay as they are. The header needs the Row forward declaration, the vector member, and takeControlValues moved from a slot to a private member. searchRunning should just forward to m_search.

Tests should load each sample in tests/main/data/settings and check that the mode option, the ticked boxes, the list name, tolerance, filter and thumbnail text shown match the file. They should cover odd characters in text fields and every-other file type patterns. Setting controls and reading the settings back should round-trip. With a search running, toggling a box should leave the settings unchanged and the box restored, and Go should do nothing while Quit still acts.